When an export goes out piece by piece, the JSON writer always starts counting nesting from zero. A list element written on its own then gets the wrong indentation and depth limits for its real place inside the enclosing list. Its text should match what writing the whole list at once would give.

Today `JsonWriter::stringWithObject` resets `m_depth` to 0 at the start. It resets it to 0 again before it tries the proxy from `proxyForJson`. That is correct when the object is the whole document. Exports now seem to be moving to a streamed form with a head, per-record pieces and a tail, so a JSON list will probably be written one element at a time. Each element is then serialised as if it were top-level, and anything that depends on `m_depth` comes out as though the element sat at nesting zero.

The smallest fix is to let the caller say how deep the container is. I am adding a `depth` parameter that defaults to 0, so existing callers keep their behaviour, and both resets use it. A separate writer mode for streaming seems heavier than needed. The header comment needs to explain what `depth` means. The streaming JSON format still needs a look so that it passes the right value. A test should check that an element written with depth 1, placed inside a hand-written list, gives the same bytes as writing the full list in one call, both with and without indentation. It should also cover the proxy path.